While the module sets up its state and builds its import name tuples, a tuple can exist with empty slots while new objects are still being allocated for it. If one of those allocations starts a garbage collection, a gc.callbacks entry or gc.get_objects() can reach the half-built tuple and read a missing item, which can crash the interpreter. Each tuple should be complete before anything else can see it, and a failed allocation should still raise cleanly without leaking.

Two places in this file build tuples in the wrong order. In init_state, size50 comes from Py_BuildValue("(ii)", 50, 50), which probably creates the tuple first and then makes the two ints into it. fromlist calls PyTuple_New and then, for each name, PyUnicode_InternFromString followed by PyTuple_SET_ITEM. Every allocation after the tuple exists can start a collection. At that point the tuple holds NULL slots and is visible through gc.get_objects() from a gc.callbacks entry. The other files are moving to the same rule of making the items first and the container last.

For size50 I make a single int 50 and pass it twice to PyTuple_Pack, which only increments refcounts while it fills the new tuple. For fromlist I intern every name into a std::vector<Ref> before calling PyTuple_New, then release each Ref into its slot with PyTuple_SET_ITEM. Once the tuple exists, nothing else allocates. I could check each item and clean up by hand, but holding them in Refs means an early failure frees the names already made. That probably depends on Ref::steal raising on a null pointer, which the existing unchecked uses of Ref::steal suggest but which I still need to confirm. If PyTuple_New fails, the vector still owns the names and drops them. I keep the raise_current checks for the ints and for size50.

A test should register a gc.callbacks function that walks gc.get_objects() and reads every tuple item, set a very low collection threshold, then import the module and run its self-test. It should not crash. Under injected allocation failure, state setup and fromlist should raise MemoryError and leak no names.